When the program ends while forms are still loaded (the main MDI window, a child window, a credits window), their Qt windows and widgets are not released with the forms. Widgets can outlive the form objects they forward events to. Focus changes or signals during teardown could then reach a form that no longer exists. Windows left loaded should be torn down together with their forms, in whatever order the main window and its children go. None of their handlers should run, and no widget should survive its form.

Today the Form destructor is defaulted, so a form destroyed while loaded never tells the host. Only OnUnload tears a window down, and it does so through deleteLater, which depends on the event loop running again. At program end nothing runs that loop. The window's helper QObjects (plain QObjects installed as event filters) and its widgets' signals still point at the dead form and its controls. Also, a child's top widget is a raw pointer, so if the main window is deleted first, a later teardown of the child would touch a freed widget. An unload-with-handlers path is wrong here: the form is already mid-destruction and its controls are gone.

I'll give FormHost an optional OnDestroy hook, called from ~Form when view is still set. In QtFormHost it quits and erases any modal loop, silences the window, hides it, removes the MDI sub-window, deletes it immediately, and clears mdi_/mainWindow_ for an MDI parent. Silencing means removing the helper filters from every object and blocking signals, so a focused widget losing focus can't call back. I'll share that with OnUnload, and make Window::top a QPointer so a child whose window died with the main window is skipped. The host destructor should flush pending DeferredDelete events. The test loads main, menu and credits windows, focuses a button, leaves scope, and checks that every QPointer is null and the transcript is empty.